When the disk fills up partway through rewriting a file atomically, there is no test that the old file survives untouched and the partial temporary file is removed. Callers also cannot trust errno to say why the write failed, because the clean-up after the failure can overwrite it. I want a test of the mid-write disk-full case: the old contents are kept, nothing is left in the folder, and errno still reports the disk's error.

Right now WriteFileAtomically writes into a unique temporary file beside the target. It flushes, copies the old file's owner and mode, closes, and renames the temporary into place. On any failure it removes the temporary. The existing failure test covers a failed rewrite of an existing file and a folder that does not exist. It cannot make a write fail after some bytes have landed, because writes go straight to the system. The function also keeps no record of errno from the write that failed. The close and the remove that follow can change it, so a caller reporting "Unable to write" cannot reliably say it was a full disk. The plan is to let the function take an optional TFileIoSeam, the same seam the copy code uses, and to capture errno right after the write or fsync fails. Later steps only record errno if nothing has failed yet, and errno is restored after the clean-up.

The test should pin down a partial write, not only a write that fails at once. The seam's write lets at most 4 bytes through while the file offset is 0. Once lseek reports an offset above 0 it fails with ENOSPC. I clear errno before the call, then check four things: the call returns false, errno is ENOSPC, the file still reads "old", and the folder holds only job.metadata.